The big-order list stacks every 0x1D00 push on top of the rows it already has. A server's push carries its recent big deals, so the same deals appear again and again, until the list reaches its 500-row cap. The list should show exactly what the last packet (list or push) carries, the latest first, as the server sends it.

Today CLargeVolTable keeps m_orders, newest first. A 0x1C00 list replaces that vector. A PKT_BIG_ORDER_ADD push is inserted at its front, and the vector is then cut to kBigOrderRows. That model assumes a push holds only the deals that are new. A real server sends its recent list again in every push, so two pushes of the same two deals give four rows. The fix is to treat both groups the same way and fill the rows straight from the packet's records. I considered deduplicating against earlier rows, but it is simpler to trust that the packet carries the server's recent list. With that, m_orders and kBigOrderRows are no longer needed, and the header comment describing growth and trimming has to be rewritten.

An empty packet still returns 0 through the null check, and a push of no records should keep the current rows, so that needs checking. The simulator has to match: it should push the whole recent list, at most kRecentBigOrders, and only when a new big deal has appeared. Tests should pin down several cases. Repeated identical pushes keep two rows. A third push with a new deal shows three rows, the new one on top. An empty push leaves the rows as they are. The golden bytes of the push stay in latest-first order.